The status enum and the ImportEntry struct live in the shared-store header. Any other counter store has to include the shared-store interface just to report outcomes such as done, unavailable, exists, full, not found and already done, or to take import entries. These types should be shared by every store. The Redis store should report outcomes with those shared types, and its behaviour should not change.

At present the shared-store header defines SharedStatus with six values: kDone, kUnavailable, kExists, kFull, kNotFound and kAlreadyDone. It also defines ImportEntry, with a name, a value and a description. Every virtual method of SharedStore except LastError returns SharedStatus, and RedisStore overrides Pass, Add, Reset, Delete, Import and SetCounters with that return type, plus its private Change helper. SharedCommit is becoming a CounterBackend over the table. That probably means other backends will want the same statuses and import entries without depending on the shared-store interface.

So I move the enum, as StoreStatus, and ImportEntry into a common store_types header, which the shared-store header includes. I considered keeping SharedStatus as an alias. A clean rename is simpler, though, and the values keep their meaning. The Redis header and source then only change return types and the status values they return. The mapping in Change from the script outcomes "exists", "full" and "missing" to kExists, kFull and kNotFound stays as it is, and so does the kUnavailable fallback. Every other user of SharedStatus has to be updated, and I still need to look for them across the project. An alias would hide any place I miss, so I rename without one. Tests should pin down that each Redis outcome still maps to the same status, and that Import still reports kAlreadyDone when the install was set up before.